When results are listed in a named time zone, events in the hour that repeats when the clocks go back come out in the wrong order. A later event can show an earlier clock time than one before it, so sorting by clock time swaps them. Events should be listed in the order they actually happened.

Today `OrderByLocalTime` keys each row by `EventLocalTime(jd, zone).SortKey()` alone. That key is the wall-clock reading. In a named zone like Europe/Berlin, the fall-back night reads 02:00–03:00 twice. An event at 02:45 under +02:00 happened before one at 02:15 under +01:00, yet it sorts after it. A fixed-offset zone has no such fold, because the offset is constant and clock order equals real order.

My fix is to add the offset in force back onto the key, `zone.HoursWestAt(jd) * 3600.0`, but only when `zone.IsNamed()`. That presumes `SortKey` counts seconds, which I still need to confirm. This puts every key on one continuous scale while `SortRange` and the 1-based `rows`/`keys` layout stay unchanged. I could sort on `jd` directly instead, but that would bypass the local-time key everywhere. Keeping fixed zones untouched leaves their current ordering exactly as it is. The spring-forward gap also orders correctly under this adjustment.

A test should place three Berlin events around the repeated hour on 2005-10-30 and expect them in true time order. It should also check that the equivalent fixed zone gives the same order.